The `db` console commands still reach into the keyed store's environment with a CLI context: the environment decides site visibility and the selected site from a context object. That ties the store to the command layer. The key index also no longer keeps a tree of its own, so `db tree` and `db list` walk structures that are going away. I want the store's environment to answer only plain questions about sites and users. `db list` must keep its per-site filtering, and `db tree` must still print a Graphviz drawing of the keys with the prefix each child shares with its parent.

Today the permission logic for `db` commands lives behind the environment. `DbAccess::open` and `ldb_cmd_list` call `env.may_view_site(ctx, ...)` and `env.selected_site(ctx)`, which hand a `cli::Context` down into the store interface. The environment header is being reworked so that it forward-declares only a message sink and takes no context at all. It now offers two plain lookups: a site id by name, and whether a named user may view a site id. So the context-dependent parts have to move up into this command file, which is where the context belongs anyway.

I'll add small file-local helpers. `is_root` tests `kRightRoot`. `may_view_site` returns true for root, otherwise requires a non-null `ctx.user` and asks the environment about that user's name and the site id. `selected_site` returns 0 when there is no site or the site is global, and otherwise looks up the site's id by name, falling back to 0 when the name is unknown. I'm folding the root shortcut into `may_view_site` so `ldb_cmd_list` no longer needs its own `root` local. `DbAccess::open` keeps its explicit `!root &&` guard because it already computes `root` for the sessions check. One edge worth a look: if a selected site's name no longer resolves, the fallback to 0 drops the site filter for that listing. A context with no user and no root right sees nothing.

The larger problem is the key index. The old code walked `ldb_first`/`ldb_next` for `db list` and read `db->keys.root()` plus `kidx.left`, `kidx.right` and `kidx.prefix` for `db tree`. With the tree gone, `db list` just needs every key once to find the longest and summed key length, so `db->keys.for_each` with a lambda does the job. For `db tree` I could drop the command. But it is a useful picture for operators, and its output format has consumers. Instead I'll draw the balanced search tree over the keys in sorted order from `ldb_key_order`. The middle element of each range becomes the node, and the left and right halves become its children. I'll say this in a comment so nobody mistakes the drawing for the storage layout.

I'll build it iteratively with an explicit stack of ranges, each carrying its bounds, its depth, and the parent index with a left/right flag. I push the right range before the left one, so nodes come out in preorder. A node's sequence number is its index plus one, which replaces the `unordered_map` from item to number, and that include can go. Children are stored as indices on each node, with -1 for none. Empty ranges are skipped, and an empty key set still prints `kNoTreeItems` and returns `kRefused`.

The edge labels keep the same shape: the parent's depth, the compare result, and the prefix, coloured red for left and blue for right. The prefix is now derived as `abs(cmp) - 1` rather than read from a stored field. The "(MISMATCH)" marker can no longer fire, so I'll drop it. Node labels are still the hex key and its length.

Tests should pin down the following. For `db tree`: the preorder numbering, depths and colours for a small known key set, such as three or seven keys where the balanced shape is obvious, and the refusal on an empty database. For `db list`: that a selected non-global site filters to its own databases, that a non-root user only sees sites the environment grants, and that root sees everything. The `db` argument path should still return 403 for the sessions database when not root, and for sites without rights.